The game server reads the current time on its own for every deadline and limit. That leaves tests with no way to control time, so they have to sleep in real time to check timeouts, throttles and token buckets. I want the server to take its clock from the caller. It should keep the real steady clock when none is given, so existing callers and production behaviour stay as they are.

Today GameServer is built from ServerOptions and a parent QObject only. The time helpers return QDeadlineTimer's current time through a free function, MonotonicNowMs, so no test can substitute a clock. I will move the event-loop pieces into a tolvane::server::loop namespace alongside a Clock abstraction. GameServer then takes a Clock reference, defaulting to Clock::Steady(), and stores it as clock_. The default keeps the constructor source-compatible for callers that pass only options. Callers that passed a parent as the second argument will break, so each GameServer construction site still needs a look. Because clock_ is a reference, the clock must outlive the server. I think that is acceptable for a steady singleton or a test fixture.

Poller's forward declaration has to move into the namespace. LoadBot and its driver must qualify Poller and Deadline, and Deadline now needs a clock. Deadline call sites inside GameServer probably have to pass clock_ too. A test should drive a fake clock forward and check that a deadline or throttle fires with no real waiting.